When the USB camera is unplugged while the server is running, the served page and the grabbing stop for good and the user has to restart. The server should instead report that the camera is lost and is being waited for. When the same device comes back it should resume live frames with the settings in force. This matters because cameras get pulled or reset in practice.

The board thread's loop today pumps messages and takes a frame while acquiring. A device-lost event, or frames stopping because the device has left the enumeration, is never noticed. The board stays open on a vanished camera. Reopening naively would fall back to another camera and rewrite the user's INI file. So I add a lost state: detect the loss, close the board, and report "camera lost, waiting for it" in the published state. Then I poll for the same device path and reopen. The framerate and the control settings have to be applied again. Shutdown must not stop a grab thread on a closed plugin. With --no-reconnect, the run fails with the camera-lost code instead.

The test in this file uses the fake camera description with Unplug=300/300 and polls the state endpoint every 10 ms. The server publishes every 300 ms, so the polling gives it up to 400 tries. The test must see "lost":true together with the message text, and then "lost":false. After the return, a fresh state must show a higher frame count than at reconnection, which proves the live picture really resumes. SIGTERM must still exit with 130.